Splitting a reading's text into line views allocates a fresh vector on every call. When many files are read one after another, that allocation and its growth repeat for each one. Callers need a way to split into storage they already own, so the room is reused from text to text, and the reserve guess should cover most files without growth.

Today SplitLineViews truncates the text at the first NUL. It returns an empty vector for empty text and otherwise reserves text.size() / 12 + 4 entries, then walks line ends and treats CR LF as one end. Because it builds and returns its own vector, a caller that splits one document after another pays for a new allocation each time. I'll add an overload that takes the vector by reference. It clears the vector first and then fills it, so the capacity carries over from call to call. The existing function becomes a thin wrapper that calls the overload, and its behaviour stays the same. The header declaration goes next to the old one. Reading lines are short, made of tags and numbers, so I'm raising the reserve to size / 8 + 4 to avoid growth for most files.

Callers that hold views from the previous text have to be updated, because clearing drops them. Tests should check that a reused vector holding old lines comes back with only the new ones. They should also cover empty text, truncation at a NUL, CR LF versus a lone CR, and a last line with no terminator. The overload must give the same result as the returning form.